Snapshot code and the AVI writer each keep their own description of the 40-byte bitmap information header. The two use different field names (for example imageSize versus sizeImage), and the AVI one drops the resolution and palette-count fields. I want one shared description that both use. The path-to-path BMP-to-JPEG conversion entry point is also no longer wanted, along with its file-reading helper. Tests that reject broken bitmaps should check the decoder directly on in-memory bytes. This removes the duplication and drops file handling that isn't needed.

Today decodeBmp already works on an in-memory byte vector. convertBmpToJpeg wraps it: it opens the source with open/fstat, refuses anything that is not a regular file or is above a 512 MiB cap, reads it in a loop, decodes it, then encodes and writes the destination. The snapshot test writes each corrupted variant to "broken.bmp" on disk. For each one it asserts that the converter returns 0, fills the error text, and leaves no "out.jpg" behind. It also checks a missing file and a good one. All of that tests file plumbing around decodeBmp rather than the decoder itself.

The second problem is the header type. Snapshots use a SnapshotBitmapHeader with imageSize, colorsUsed and colorsImportant. The AVI code has its own BitmapInfoHeader with sizeImage and member Serialize/Parse functions. That Serialize writes zeros for the four trailing fields. I'll keep one struct in the codec namespace that follows the conventional names (sizeImage, clrUsed, clrImportant) and has a kSize constant that replaces kBitmapInfoHeaderSize. I could have turned the snapshot header into the shared one instead. But the AVI side already uses the conventional names, and both formats describe the same on-disk layout, so I'm standardising on those names. The AVI serialize and parse become free functions over the shared struct. Parse now records the declared size and the resolution and palette fields. Serialize always writes the 40-byte size, whatever a parsed header claimed, and carries the other fields through instead of zeroing them. Anything that relied on those zeros probably needs a look, so there is a helper that builds a recording header with only the video fields set.

Other code has to move with this. bmpBytes takes the shared type and writes clrUsed/clrImportant, and it still writes the stored size and image byte count from the actual data. SnapshotFrameOf sets sizeImage. The decoder's size checks use the new constant. With readFile gone, the fcntl, stat, unistd, errno, cstdio, cstdlib, atomic_file and unique_fd includes can go too.

In the tests, each broken case calls decodeBmp on the mutated bytes and expects false with a non-empty reason. The good file must decode to 16 by 16 with 16 × 16 × 3 BGR bytes. The scaling test asserts sizeImage instead of imageSize.